Message boxes currently open over the main window even when a modal window, such as the settings dialog, is in front, so they can land behind it or away from where the user is working. Error messages raised while the program starts can also pop up before the main window is on screen, with nothing for them to belong to. Boxes should appear over whatever window is modal at the time, and startup messages should wait until the main window is visible. Some yes/no questions also need "No" as the default button, so that pressing Enter cannot confirm something risky.

Today `QtMeldungen::Zeige` always builds its `QMessageBox` with `eltern_`, the main window, as parent. That ignores any modal window that is open, such as a settings window. Asking `QApplication::activeModalWidget()` first, and falling back to `eltern_` only when it returns nothing, puts the box on top of whatever the user is looking at. For yes/no boxes the default button is always `ja`. I want a separate `Knoepfe` value that builds the same two buttons but makes `nein` the default. It should also map a closed or unanswered box to `Antwort::Nein`, exactly as `JaNein` does, so callers get the same answers for both.

The startup problem is about timing. `TMainForm::showEvent` calls `steuerung_.Start()` while the show is still in progress, so any error box from the start runs its own `exec()` before the window has been painted. I don't want to change every caller. Instead I'll wrap the `Meldungen` the window already receives in a `FensterMeldungen` and keep it by value in `TMainForm`. All the parts the window builds (print surface, controller, dialogs, forms) then get `meldungen_` instead of the raw reference, so they all go through the wrapper.

The wrapper keeps a collecting depth, `sammeln_`. A scoped `BeimZeigen` guard probably raises it when it is created and lowers it in its destructor. While the depth is above zero, only pure `Knoepfe::Ok` messages are held back and answered with `Antwort::Ok`. Questions still pass straight to the real target, because the caller needs a real answer. The catch is that a question can then appear before earlier held errors. When the outermost guard ends and something is waiting, I schedule the output with a zero-delay `QTimer::singleShot`, which gives the event loop a chance to show the window first. I pass the window pointer, `fenster_.data()`, as the timer's context, so a window destroyed in the meantime drops the pending boxes along with the timer instead of calling into a dead object. Nested guards only flush at the outermost level. `Ausgeben` swaps the queue into a local vector before showing anything, so messages raised while a box is open are not lost and the loop never walks a container that is changing.

For tests, startup errors now arrive after an event-loop turn. Window tests that check for error boxes, like the template selection test, need a `processEvents()` after `show()`. Worth checking: held messages appear only once control returns to the event loop and never before the window is shown; a question is not held back; and the default-No variant returns Nein both on Enter and when the box is closed.